Several source, header and test files no longer match the formatting the project's formatter expects. Some lines run past the column limit. Some chained builder calls put two calls on one line while others give each call its own line. Trailing comments are aligned unevenly, and in one test header the gtest include sits among the system headers. As a result, running the formatter rewrites these files. Any real edit then arrives mixed with unrelated whitespace churn, and a formatting check cannot pass cleanly. The code should read as the formatter would write it, with no change in behaviour.

The web-relay calls build their request targets through the fluent `CRequestTarget` interface. Right now `InitBinaryUpload` and `FinishBinaryUpload` pair each `.Fixed("&xx=")` with its `.QueryValue(...)` on one line. `ResumeBinaryUpload` chains the whole target onto a single line that runs past the limit. Its signature also overflows. The formatter does not keep these hand-made pairings. It breaks a chain that does not fit into one call per line, so every run fights the layout someone chose by hand. The same happens elsewhere: the `PropFind` declaration and definition, the one-line `QueryValue`/`PathSegment` definitions in the target builder, a long `Raw(...)` argument in `BrowseFolder`, and several wide test lines.

I am going to accept the formatter's output rather than tune its settings to keep the pairs. Keeping the `&name=`/value pairs together would need either a looser config or scattered formatter-off markers. Both make the rule harder to enforce everywhere else. One call per line is still readable, because each `Fixed` literal names the parameter that the next `QueryValue` fills.

Nothing here may change what goes on the wire, so I am checking each kind of edit:
- Splitting a method chain across lines leaves the call order unchanged.
- Splitting the `Raw` argument keeps adjacent string literals, which still concatenate into the same bytes.
- Realigning the trailing comments in `InitUploadParams` and on `QueryValue` touches only whitespace.
- The test scratch header is the one non-whitespace edit. The gtest include moves out of the system-header block into its own group after the standard headers. `unistd.h` and the standard headers do not need gtest, so the order should not matter. Still, I want a full build of the tests to confirm nothing relied on it.

Headers and sources have to change together, so both declarations of `ResumeBinaryUpload` and `PropFind` wrap the same way. The wider set also includes the request-target tests, where the `WireCase` initialisers and the host-name loops get rewrapped. The expected strings there must stay byte for byte the same, because they are what pin down the escaping behaviour.

I am not adding a new test. The existing `RequestTarget` and `HostName` tests should pass unchanged, which shows the reflow did not alter any target. The real check is that running the formatter over the tree afterwards produces no further edits.